The extension pages (ExtensionsPage with its inner RS485, 1-Wire and CAN pages) sit in the global namespace and are included by bare header names. They should be brought in line with the rest of the editor code under the plendoro namespace, with project-qualified include paths.

Today ExtensionsPage.cpp includes its own header and the three inner page headers, CanPage.h, OneWirePage.h and Rs485Page.h, by bare file name. Everything is defined in the global namespace. Meanwhile EditorPages.cpp already includes "editor/..." paths and lives in namespace plendoro. The bare names probably only resolve through extra include directories, and the global classes stand apart from the rest of the editor. I'll switch the includes to "editor/pages/..." and wrap the constructor and defaulted destructor in namespace plendoro. The header has to match. Its forward declarations of Rs485Page, OneWirePage and CanPage move inside the namespace, while Ui::ExtensionsPage stays outside it, because uic generates it in the global Ui namespace.

The sibling page files and the page test need the same include and namespace updates, and EditorPages.cpp needs the include updates. The test can simply add using namespace plendoro. The public ui() accessors are being dropped. I still need to check that nothing outside these files calls them, the page test in particular, since it checks rows through the assembled pages. A test should confirm that ExtensionsPage still exposes rs485Page(), oneWirePage() and canPage(). Each should hold the right page type once the namespace moves.